In the forms' pop-up pickers, pressing Space in the open list only highlights a row. It does not choose the row, although Return does, and the list stays open. Space should choose the highlighted row and close the list, just as Return and Enter do. A key pressed in an open list should act only on the list and never reach the rest of the window: no save starts, the form stays open, and what was typed is kept. Escape should close the list and keep the row chosen before.

IdPicker is a QComboBox. Its activated signal maps the chosen index to an id and calls onChoose_. In the open list, Qt's view treats Return and Enter as choosing, but Space only selects the current index, so the popup stays open and nothing is reported. I'll have the picker install itself as an event filter on view(). For an unmodified Space keypress, it takes the current index. If that index is valid and enabled, it hides the popup, sets the current index and emits activated, so the existing onChoose_ path runs unchanged. It accepts and swallows the event in every case, so Space never falls through, not even on a disabled row. Other keys go to QComboBox::eventFilter. Overriding keyPressEvent on the combo would not help, because the keys go to the popup's view.

The class comment needs to describe the keys. The tests should drive each form's two pop-ups with Return, Space and Escape, each pressed once and held, and with Enter pressed once. They should check that no save or warning starts, the form is not left, the typed text stays, and a later Return saves once into the row chosen.